When the tape reaches its byte bound, it drops the oldest line on nearly every key. Every drop reaches listeners, and a listener that rewrites the whole tape pays that cost on each keystroke. The byte bound should behave like the line bound: when trimming happens, free a hundredth of the bound at once so that later keys do not each trigger a drop.

Tape::trim already gives lines some slack. It does nothing until the count passes m_maxLines plus m_maxLines / 100, then trims down to m_maxLines. Bytes get no such slack. The early return fires whenever bytes() is at or below m_maxBytes and the lines are within their slack, and the loop stops as soon as bytes is no longer over m_maxBytes and the lines are within m_maxLines. So once the tape is full in bytes, each new key pushes it just over, one line goes, and oldestDropped fires again. To fix this, when bytes() is over m_maxBytes I trim down to m_maxBytes minus a hundredth of it. Otherwise, when only the line count triggered the trim, the byte target stays m_maxBytes. The last line still always stays, so trimming still stops if that line alone is larger than the target.

For the test I reuse RangeListener and add a count of oldestDropped calls. The tape gets a 64 KiB byte bound and Tape::MaxLines. I type "1+" 3000 times, then check three things. bytes() stays within the bound. At least one drop happened. There are fewer than 1000 drops, far below the roughly one per key that the current code probably gives.